The codebase reaches the player's current floor in many ways. Some places index floorArray with player.currentFloor, and others use local helpers such as PlayersFloor, TrapFloor, or a file-local CurrentFloor. Every place that needs the player's floor should get it in one shared way, so the lookup is defined in one spot and stays consistent.

Right now this dream-vision code guards on IsFloorNumber(p.currentFloor) and then takes floorArray[p.currentFloor] directly. Other files do the same thing, or wrap it in helpers that are each defined once and never shared: PlayersFloor() in the wand code, TrapFloor() in the trap code, and a CurrentFloor() built on FloorAt in the surroundings code. These are the same lookup written several ways. I want one CurrentFloor() in its own header that returns a Floor pointer, and every caller uses it. That removes the duplicates, and the surroundings-file definition moves there.

Here the Player is passed in as p, while CurrentFloor() reads the global player. That is probably the same object, but I should check the callers of MarkVision. I keep the IsFloorNumber guard, because CurrentFloor() may not handle a non-floor index safely. The trap code's MovePlayerTo keeps floorArray[leftFloor], since that floor is not the current one. A test should confirm the vision marks, burst, and trap behaviour are unchanged.